The helper that pulls the trimmed key out of a "key=value" line, returning empty for blank lines and comments, exists as two identical private copies in separate settings files. Consolidate it into one shared definition so both behave the same and can't drift apart.

Right now this file and the link-check file each carry their own line_key in an anonymous namespace. Each copy takes the text before the first '=' (or the whole line if there is none) and trims spaces, tabs and carriage returns from both ends. It returns an empty view when the trimmed key starts with ';' or '#'. The two bodies are character-for-character the same, and only the comments differ slightly. Any fix to comment or whitespace handling would have to be made twice.

I'll move one definition into the settings text module, next to read_settings, and declare it in its header in the gatesettings namespace. That module then needs text_part.h for basics::text_part. Both callers drop their local copies and include settings_text.h. The behaviour doesn't change, so existing tests should pass as they are. A direct test of the shared function should cover a line with no '=', surrounding tabs and a trailing '\r', a leading ';' or '#', and a blank line. The remaining callers in both files should still be checked to confirm they resolve to the shared function.